The list-export tests say the same thing several times over. The tab-naming test walks five tabs when a few would show the rule. Writing a list and failing to write one sit in two separate tests, and each builds its own guests, folder and queued answers. The suite is slower to run and harder to read than it needs to be.

I want these tests trimmed so that each behaviour is pinned down once. They must still check CSV escaping, extension handling, the replace prompt, every kind of failure being reported with the old file left untouched, and the success message.

Right now the naming test, TheListOnShowIsProposedUnderItsName, walks five cases across the left and right tab widgets and checks the proposed file name for each. Nothing new comes from the Incidentals and Schedules entries: they use the same two tab widgets and the same naming rule as the others. Three cases still cover both widgets and more than one index, so those two can go.

The bigger overlap is between two tests. TheListIsWrittenAsCsvAndTheUserIsTold adds two guests and saves to a path without an extension, checking that ".csv" is appended. It then exports to an existing "guests.CSV" twice, once answering No and once Yes, and compares every message. AnUnwritableTargetIsSaidAndNothingSaysTheListWasSaved does its own setup. It tries three failing targets: a folder named "taken.csv", a missing folder, and an existing file inside a scope that probably simulates a full disk. It then checks that the old file survives, that no stray file is left beside it, and that no message claims the list was saved. Both tests build the same fixture, and the existing file in one could just as well be the target of the other.

So I fold them into one test. It keeps the guest whose name holds a quote and a comma and whose address holds a newline, since that guest is the CSV-escaping check; the plain second guest adds nothing. It creates the "taken.csv" folder and an existing file named "old.CSV", with an upper-case extension. That one name tests two things: it stays as it is rather than gaining ".csv", and it is the file that must survive. The three failing exports run first. Then a fourth export, answered Yes, replaces the file, and its contents must equal listCsv of the Guests table. The old standalone "party guests" save can go, because the missing-folder message already has to name "no/such/folder/list.csv", which shows the extension is added to a bare name. The declined replace (the No answer) drops out of this test. I want to check whether another test still exercises a declined replace, and if none does, keep that case somewhere.

The queued answers have to match the prompts in order. The two failures each need an Ok. The full-disk attempt first asks to replace (Yes) and then reports an error (Ok). The final export asks again (Yes). That gives Ok, Ok, Yes, Ok, Yes, and the save paths gain a second copy of the existing file. Because the file kept on disk is now "old.CSV", the directory-listing check must expect that exact name, and it still catches any half-written file left beside it.

On messages, after the three failures there must be exactly four. The first names "taken.csv" and the second names the missing path with ".csv". The second and fourth carry the "Application Error" caption and the "Form1.mnuExportList_Click at line 104" location. The old blanket check that no text says "is saved as" is replaced by comparing the messages from index four on exactly: the replace question and then "The Guests list is saved as …". Together with the fixed count of four, that keeps a false success message out of the failure stretch.

A short header comment on the merged test should list what it covers, because the name alone no longer tells the reader. Alongside this, the timetable folding test in another file is being shortened in the same spirit, so the export suite and that one stay consistent.